The hex viewer gives lengths in two bases. The status line and the "saved to" message show a selection's length in decimal, while the range fields read lengths as hex. A selection of 0x12 bytes is reported as "length 18", and typing that back selects a different range. The start and length fields also carry no 0x prefix. Lengths should appear in hex with 0x everywhere, and the fields should read back to the same selection.

Separately, a touchpad's small wheel steps do not scroll the view at all. Those steps should add up to rows.

Right now the status line uses kSelected with "length %lu" and a cast to unsigned long, so lengths come out in decimal. SelectionStartText formats "%06X" and SelectionLengthText formats "%X", both bare hex with no prefix. The saved message kSaved also uses "(length %lu)". The mismatch only shows once a length reaches 10 or more, where the two bases part. At 0x12 the status line says 18 while the field says 12, and someone who copies the number from the status line into the field gets the wrong range.

I'll switch both texts, in Russian and English, to "0x%X" and pass the uint32_t length straight through, dropping the cast. The two field getters get "0x" in front.

The one thing I must check is that RangeFromFields accepts a leading 0x. The test should feed SelectionStartText and SelectionLengthText back into it and expect the same Range. It should use the 0x12340...0x12351 selection, where decimal and hex differ, because a length of 8 would prove nothing. Every existing expectation of "length 8", "length 3" and "length 16" in the viewer and window scenarios changes to the 0x form.

The wheel handler in the window procedure computes -delta / WHEEL_DELTA * kWheelRows. Integer division throws away any delta below a full notch, so eight steps of 15 never move the view. I could keep a remainder in the window procedure, but the logic belongs in HexView, where it can be tested without Windows. The view gets a Wheel(delta) method that keeps a wheel_rest_ remainder.

A notch is kWheelNotch, tied to WHEEL_DELTA by a static_assert, and it scrolls kWheelRows rows. So each row costs kWheelNotch / kWheelRows units. Wheel adds the delta to the remainder, scrolls by the whole rows, and keeps what is left. Positive deltas scroll up, so the row count is negated.

When the direction changes, the leftover from the other direction must be dropped. Otherwise a turn back would first have to cancel a stale remainder and would feel dead, or would jump. Each reversal therefore resets wheel_rest_ to zero before adding. The sum is done in int64_t so a huge delta cannot overflow.

The wheel test starts at row 10 with 10 rows visible and checks these cases:
- One notch down moves to 13, one notch up to 7, and two notches down to 16.
- Two steps of -15 leave the view at 10, and a third moves it to 11.
- Eight steps of -15 reach 13, and sixteen steps of 8 reach 7.
- Alternating -30, 30, -30 stays at 10, as does -39, 39, -39, because the reset keeps each step below a row.
- Two steps of -60 reach 13, which shows the remainder carries over.

I also want to pin down searching between sources of unequal size. The difference search should run only over the common size. From a cursor at or past the end of the shorter source, next finds nothing and previous finds the last run, at 10. The buffers are sized exactly so that any read past the end trips the sanitizers.

Through the view, the test presses on the longer source's hex column at the cursor and steps forwards and backwards. The cursor should land on the expected address, or stay put with "No difference after 0x%06X" in the status line. Cases with the cursor beyond both sources are checked only on the free functions.